Across the dialog code, the word "spec" names two things: the type (SavePanelSpec, AlertSpec, OpenPanelSpec) and every value of that type, whether a local in ExportDialog::exportImage, a parameter of the Qt dialog service and its helpers, the parameters of the scripted test double, or the recorded field the tests read. Code such as spec.formatChanged(spec.formatTitles…) reads poorly and hides which is the type and which is the request being made. The values should be named for what they are, a request to show a dialog, so that the code and tests read clearly. Behaviour must stay exactly the same.

At the moment ExportDialog::exportImage builds a SavePanelSpec local called spec, sets it to PNG, format 0, the default name and changeFileFormat as the callback, and passes it to beginSavePanel. The Qt service's makeAlert, runAlert, beginAlertSheet and beginOpenPanel each take a parameter called spec, and probably so does its beginSavePanel. The scripted test service does the same and stores what it was given in ShownSavePanel::spec. The export flow tests and the end-to-end test then read panel.spec.nameFieldValue and the fields next to it. This is only a naming problem. Nothing is broken, but "spec" clashes with the type names and says nothing about what the value is doing.

I'm renaming the values to request and leaving the types alone. Renaming SavePanelSpec and its siblings would ripple through the DialogService interface and every implementer, which is far more churn than the readability gain calls for. The value is what reads badly, so the value is what I change. Parameter names in overrides don't have to match the base declaration, so the interface header can be checked and renamed too for consistency, but it doesn't have to be.

The ShownSavePanel member is the one rename that reaches across files. Every test that reads panel.spec has to switch to panel.request, and that includes the export flow test and the end-to-end test. The comment in SavePanelAnswer that refers to "the spec's titles" should also say "the request's titles". I'll grep for any other .spec reads on save panels that remain. The existing tests are enough to guard this: the same default name untitled_stitcher.png, format 0, allowedFileTypes png, canCreateDirectories and the format-change results must still be recorded and asserted. If they compile and pass unchanged apart from the member name, the rename is sound.